The stationary check for an aircraft that is not yet spawned is only tested for a fast take-off roll at one setting. An edge case, a fast take-off roll at 1 kt, is not covered. It should get the same outcome as the existing fast-roll case, and a test should guarantee that.

The `StationaryTestOfAnUnspawnedAircraft` table has two neighbouring rows, "fast take-off roll" and "slow take-off roll". They differ in the second column, 30 against 29, and give opposite results in the last two columns: false and 0 against true and 1. The fast row uses 5 in its fifth column. From the name I expect, probably, that the 1 kt case sits at the bottom of the range where a low figure could tip the check towards "stationary". If that happens, an aircraft that is really rolling for take-off would be handled like a parked one. I need to confirm this against the code that reads that column.

I am not adding a new test function. I am adding one table row, "same position, fast take-off roll at 1 kt". It copies the fast row exactly except for 1 in place of 5, so the only difference is that value, and it expects the same false and 0. If the check mishandles the low end, this row fails, so it pins down behaviour that is now only implied.